When an ACM-compressed sound (for example ADPCM) is read, every byte of decoded PCM goes through the source's intermediate PCM buffer one conversion chunk at a time and is then copied out to the caller. For large reads this adds a copy and many small conversion calls. Those costs are noticeable now that the block decoders themselves are faster. When the caller's destination has room for more than a chunk's worth of whole blocks, the blocks should be decoded straight into it. Streams whose frames vary in length, such as MPEG, should keep working as they do today.

Today RefillAcm is the only way ACM data becomes PCM. It converts into the source's buffer, and the reader then copies that data out. For fixed-block formats I can work out ahead of time how much output a whole number of source blocks produces. acmStreamSize with ACM_STREAMSIZEF_SOURCE on one blockAlign gives the output per block. With that, I can convert as many blocks as fit both the remaining compressed data and the caller's room, directly into the caller's memory. MPEG and MPEG layer 3 frames vary in length, so they and a missing workingStream must decline and fall back to the buffer.

I want a separate entry point rather than changing RefillAcm, so the buffered path stays as it is. ConvertAcmInto returns the bytes written, or 0 to mean "refill as usual", or -1 on failure. The 0 case covers three situations: the format is excluded or workingStream is missing, the size query fails, or the blocks that fit amount to convertChunk bytes or fewer. Small reads gain nothing from skipping the buffer and would only fragment it. The header is prepared on workingStream, converted with ACM_STREAMCONVERTF_BLOCKALIGN, and unprepared whenever the prepare succeeded. workingConsumed advances by sourceLengthUsed. If nothing comes out, I treat it the way a refill that yields nothing is treated: I mark all compressed data consumed and return -1, so the sound ends and does not spin.

The declaration needs a comment in the header that gives this contract. The read path that calls it, and what it does with delivered and pcmLeft, still needs a look. Tests should check three things. Reading a large ADPCM stream with big requests gives the same bytes as reading it in small ones. An MPEG source never takes this path. A conversion failure ends the data.